Page numbers run with a gap. Every "PAGE" and "SKALA.W" line counts as a page, but the first rating item under "PAGE Witze" is shown on that same page. The participant therefore sees the total and the page numbers one too high. Count only the pages actually shown, so the numbering runs without a gap.

Right now countPages adds one for every line that starts with "PAGE" or "SKALA.W". lookupPage raises pageNumber on every isPageStart line before the match. A rating item that comes up while a page is still being read, like W01 under "PAGE Witze", is counted as a page of its own even though it is shown on that page. So every later number is one too high. I will compute, once per line, whether a shown page begins there, and let both countPages and lookupPage use that. I won't patch each caller separately. Every "PAGE" line counts. A rating item counts only where the previous rating item leaves the reader: two lines below the joke's exact "END" for SKALA.WT, three lines below for a cartoon. To avoid rescanning for each joke, I will precompute the next END index in one pass from the back.

Edge cases need care. A WT with no following END must not mark anything. Targets past the end must be ignored. Rating lines that appear inside a page must not count. isPageStart probably still has other callers, so it stays as it is. The unit tests should pin this down: the small script now counts 3, and a missing END gives 1. W04 and Ende shift down by one. The embedded script totals 76, and Person7 through Komment, W04 and W40 each drop by one.